The web page can't see how long a seek takes before the sought moment's state is in place and ready to draw. We want the page to read that time after each seek so it can benchmark seeking. Before the first seek, it should get a clear "no value yet".

Today the run records seekTo_ and switches to Phase::Seeking when a seek is asked for. Later, seekSlice sets overlayUntil_, calls reachGridFrame(n) and sets shownMs_, but it never records when the seek started or when it finished. So nothing can report the cost. I'll take the run's clock with now_() when the seek is asked for, but only if a seek isn't already under way. That way a seek retargeted while seeking is timed from the first request, because that is the wait the user actually sees. After reachGridFrame, I'll store the difference in lastSeekUs_, which starts at -1. I'll also move the overlayUntil_ assignment to after the catch-up so it counts from when the state is in place.

The export for the page returns a double, since JavaScript reads that plainly. It returns -1 when web.run doesn't exist yet. A test should check that the value is -1 before any seek, that it is non-negative after a seek completes, and that a seek redirected mid-way measures from its first request.